The practice drawer gives musicians key and tuning, formant preservation, the A–B loop and the speed trainer, but it never shows the song itself. Setting a loop or finding a passage means working blind with the position slider and the nudge buttons. The drawer should carry a waveform of the whole open song across its top, above the existing controls. The waveform should show where playback is, let a click seek and a drag set the loop, and show the song's markers with a way to rename or delete them. The existing rows of controls should stay as they are, just lower down.

Today the drawer lays its controls out in four rows at fixed design positions: kRow1 at 14, kRow2 at 50, kRow3 at 86 and kRow4 at 114. Each row is 26 pixels high and is scaled through ScaledRect. The drawer is 142 design pixels tall. paintEvent draws a rounded well and two hairlines at kRow2 − 5 and kRow3 − 5 to split the three sections. There is no room for a lane, so the lane has to go at the top and everything else has to move down.

I don't want to retype every row constant. Instead I'll make the rows hang off a kRowsTop that sits below the lane: kLaneTop 12 plus WaveformLane::kDesignHeight. Each row keeps its old offset from that point. If the lane's design height changes later, the rows follow it automatically. The lane spans kLaneLeft 14 with width 495, which keeps it inside the well of a 523-wide drawer. For its height I'll use WaveformLane::heightAt(s) rather than the scaled rect's height. That way the lane decides its own pixel height at each scale, and rounding inside ScaledRect can't disagree with it. The drawer's kDesignHeight in the header has to grow to 236 to fit the lane. A third hairline at kRow1 − 7 separates the lane from the key row.

The lane is created in the constructor before the labels and named "waveformLane" so tests can find it. setScale passes the scale on to it alongside the skin buttons. A lane() accessor is needed because the drawer only shows things and asks for things; the main window does the work. On the window side I need connectLane, a playhead update in tick and in seekTo, starting and stopping the song overview on open and in the destructor, marker display, and an askMarkerName hook for the rename dialog. One edge case is the destructor order: the overview reads on its own threads, so it must be stopped before the window tears down. Another is that a fresh open has to restart the overview.

The test should open the drawer on a real song and wait until the lane stops polling. It should then check that the lane's length equals the session duration. A click at the x for 4000 ms should seek to within 50 ms. A drag from 2000 ms to 6000 ms should set an active loop. Adding a marker at 3000 ms should make it appear on the lane. A rename to a padded name should come back trimmed, both in the parameters and on the lane, and deleting the marker should empty the list.